A call that has passed its deadline can still have its read-ahead batches decrypted. Nothing fires at a deadline the way a cancellation callback does, so a decryption worker that comes free later may pick up the call's queued batches. The calling thread may also keep waiting for them. That is wasted work for a result nobody will read. Once the deadline has passed, the call should decrypt nothing more, return DEADLINE_EXCEEDED without handing on any rows, and close cleanly. The cancellation test should also really exercise batches that are read ahead.

ReadAhead::State keeps only the optional deadline. Its CallDone combines a `cancelled` flag with a clock comparison against that deadline. Cancellation reaches the state through the context's callback, but a deadline runs no callback. So whether the read-ahead notices an expired deadline depends on where CallDone happens to be asked. A worker that frees up after the deadline may still take one of the call's queued batches, and the calling thread may still wait for them. I need to check each place that takes or waits for a batch.

I want one source of truth, so I'll keep the call's context in State and have CallDone ask call.Done(). The trap is that a context asked after its deadline cancels itself, and that runs the cancellation callback, which takes the State lock. CallDone must therefore be called without the lock held. Done is monotonic, so a result seen before taking the lock still holds once I have it. I'll put that in a comment beside CallDone, because it is easy to break later. The constructor then takes the context and reads the deadline from it.

Staying with the clock comparison would be simpler, but then the context itself never learns it is done, and the state could disagree with it about the error code. Asking the context keeps the two in step.

The other obvious route is a timer that cancels at the deadline, and I'd rather not add a thread for that. Instead, Take on a worker and the wait on the calling thread both have to check CallDone at the right points, outside the lock. While restructuring the read-ahead I am also changing DecryptWorkers::Post to take `mayStartWorker`. A new thread carries its maker's name until it renames itself, so a worker's own posts must not start another worker. Every caller of Post needs updating, and the header comment should describe the new argument.

For the test, I have to hold every worker of the shared pool so the call's batches stay queued. A Source that hands out one job per worker and blocks inside Options until released does that. I'll post min(UsableCores, 16) of them and wait until all are held. Then I run a call with a 200 ms deadline over six 64 KiB string batches and hook the Wait point through the seams. There I sleep on the clock until 5 ms past the deadline. I must not ask the context, because that would cancel it and turn this into the cancellation case. Then I release the workers, wait for BusyWorkers to reach zero plus a short margin, and require that nothing was decoded. The run must return DEADLINE_EXCEEDED and must actually have reached Wait. After that, no rows should be handed on, decoded must still be zero, and Close must return nullptr.

The existing cancellation test used tiny INT64 batches, so probably almost nothing was ever read ahead. I'll switch it to string batches of two 24 KiB strings each. I'll assert the first batch is over 32 KiB so it goes to the workers rather than being decoded on the calling thread, assuming the small-first-batch threshold sits below that. The row handler will wait until at least four batches are decoded before it cancels. That makes the test prove that read-ahead batches, decoded or not, are dropped.